In the frame elevation reader, the direction string gets normalised (trimmed and upper-cased) three separate times, once for the axis, once for the frame read and once for the spans. The result is the same, but it reads as if each call might differ. It should be normalised once and the intent documented, with behaviour unchanged.

Today leggiElevazione calls maiuscoloRifilato(direzione) three times. The first call decides asse, which is "Y" only when the normalised direction is exactly "Y" and "X" otherwise. The second call is passed to job::Snapshot::readFrame. The third is passed to campateTelaio. All three calls compute the same value from the same input, so there is no bug. The problem is readability: a reader has to check that the three calls agree. It is also easy to confuse the normalised direction that selects spans with asse, which folds anything not "Y" into "X". If someone later passed asse to campateTelaio by mistake, spans stored under other direction strings would probably stop matching.

I'll store the normalised string once in a named local, use it for the axis test, the snapshot read and the span lookup, and add a comment. The comment should say that spans match the stored direction after trimming and upper-casing, and that BarY is the abscissa only along Y. Behaviour stays identical, so the existing elevation tests should still pass. A useful test to pin this down would pass a lower-case, padded "y", and a direction other than X or Y, and check both the spans found and the axis chosen.